Reading the options file can come back incomplete today. This happens when other instances keep merging their waiting changes faster than the reader can take them, while another instance holds the folder's lock. When it does, the zone may miss the latest changes, and neither the caller nor the tests can tell. The options read should report whether it finished. The plugin should then try again later instead of keeping stale options, and the options-file tests should confirm that ordinary reads in a quiet folder always complete.

Right now LectureOptions returns void. It builds an OptionsReading over the zone and context and calls optionsFile(userFolder).read(reading), then throws away whatever that read reports. The shared-file reader already knows when merges kept overtaking it while another holder had the lock, but the options path drops that knowledge. The plugin's LectureOptions wrapper always returns 1 whenever there is a user folder, so a partial read looks exactly like a full one.

My fix is to return the bool that SharedFile::read gives back, and to mark LectureOptions [[nodiscard]] so no caller can quietly ignore it again. I thought about retrying inside LectureOptions until the read completes. That could spin for as long as another instance keeps merging, and it would do so while the caller holds storeLock_. It is better for the caller to record that the read was incomplete and try again on a later timer tick. The header comment should say that false means the zone may lack some of the latest changes and that the caller reads again later.

Once it is nodiscard, every caller has to change. In the constructor and in CVelto::LectureOptions I store the negation into an optionsReadAgain_ flag, and the wrapper returns 0 when the read is incomplete. On each ready timer tick, readIncompleteFilesAgain reads the options again while optionsReadAgain_ is set. There is one edge case. An option that has been noted but not yet flushed would be overwritten by the older value in the file. So I add an OptionsWriter::Noted() that reports changes no file holds yet, and I skip the reread until the flush has happened. setChunk clears the flag when the state's options take over, the same as after any read. The same treatment applies to the defaults file through an out-parameter, and to library marks. The fuzzer aborts on a false result, because nothing merges in its folder.

In the options-file tests, every LectureOptions call becomes EXPECT_TRUE. That includes round trips, integer options, reordered keys, mirrors, damaged files, a missing file, a directory sitting where the file should be, and the locale test. None of these folders has competing writers, so each read must report completion. In particular, a missing or damaged file still counts as complete: it leaves the defaults in place, and the result must not be read as a failure. Without these checks, a future regression that returned false for those cases would make the plugin reread forever without any test noticing.

The shared-file tests also wrap their existing reads in EXPECT_TRUE, including the overtaken case that does finish. A new test should build lines that merges overtake every time, with the merging instance keeping the folder's lock, so that the false path is actually exercised.